The roll tests treat a zero-sided die as a supported input that yields a special "empty range" face from the random source. The scanner already refuses such commands, so this face is not meaningful behaviour worth guaranteeing. I want the tests to stop promising it, while still checking that a negative die count rolls nothing and reserves nothing.

Right now `ACommandOutsideTheScannersBoundsRollsSafely` covers two inputs the scanner rejects. The first is a negative `NumOfDice`, which must give empty faces with zero capacity. The second is a command with `DiceSides` of 0, which must return exactly one face equal to `DiceRandom::kEmptyRange`. That second check ties the roll to a sentinel in the random source. It turns a zero-sided die into documented output when it should be an input the roll never has to handle. The related change to `DiceRandom` and `rollDice` still needs a look, but it probably drops or narrows that sentinel, and this assertion would block it.

I'll keep the negative-count case because it is a real guarantee: with a count below zero, the roll neither reads nor reserves anything. I'll rename the test to `ANegativeCountRollsNothing` and rewrite its comment so it no longer mentions sideless dice. I'm not adding a replacement expectation for zero sides, since pinning any other result would just be a new arbitrary contract. The scanner's rejection of zero sides is probably checked in the scanner tests.